The menu layout code tests "is this point inside this rectangle" in two places, and each writes out the same four-way comparison: once inline in MenuItemAt and once as a local lambda in ScrollDirectionAt. Both places should share one definition of the containment rule, so the half-open edge convention cannot drift between them. Hit-testing and scroll-direction results must not change.

Today MenuItemAt walks slice.rects and returns the first index whose shown flag is set and whose rectangle contains the point. ScrollDirectionAt builds the top and bottom areas through ScrollAreasOf and checks them with its own lambda. Both use the same rule: Left and Top are inclusive, Right and Bottom are exclusive. Because the rule is written twice, an edge fix made in one copy could easily miss the other.

I'll add a single helper in an anonymous namespace at the top of the file and call it from both functions. I'm keeping it file-local rather than exporting it from the header. The popup window source already has its own file-local helper of the same name and signature, so a public one could probably clash with it or need that file reworked. That is worth checking before anything is shared more widely.

Behaviour has to stay exactly the same. The shown check must still come before the rectangle test. The first match must still win. Direction 1 must still take precedence over 2, and 0 must still be returned when nothing matches. While here, I'll also move the blank line in the include block so the own header stands apart from the standard headers.

Tests should pin the edges:
- a point on Left or Top counts as a hit, and a point on Right or Bottom does not;
- hidden items are skipped;
- scroll returns 0 when the matching area has no items in that direction.